The program can now be switched to English, but error texts for link codes still appear in Czech in the windows. Those on-screen texts should follow the chosen language. Files such as logs and CSV exports must stay in Czech, so their content does not depend on the language setting.

Today TextChyby gives the text of a link code the way the driver writes it. For codes below 100 the library gives its own text, and it writes those in Czech. For the link's own codes (library not loaded, faulty library, wait interrupted, unknown code), OvladacError builds Czech strings with QStringLiteral. The windows and the communication log both show these texts as they are, so an English user sees Czech. Translating inside OvladacError alone would also change what goes into files, and files should stay stable.

So I split the work in two. One function gives the Czech text, the way the driver or link gives it, and the log and CSV use it. Another maps a known Czech text to the language set and passes any unknown text (from a foreign library) through unchanged. TextChyby then means "in the language set". The link's own strings move to QT_TRANSLATE_NOOP constants, and %1 carries the library file name. A test should check that in English a known driver text and a link code read in English, that an unlisted text comes back unchanged, and that CSV output stays Czech.